The main window always builds its menus and About box from the texts as written in the source. Another language or wording cannot be shown there. The window should be able to show whatever texts the application gives it. When none are given, it should keep today's wording, so existing callers behave as before.

Today MainWindow takes only the instance and the controller. Its constructor calls CreateMainMenu() with no arguments, and OnCommand calls ShowAbout() with none either. So the menu labels and the About box can only come from the fixed source strings. The fix is to let the window hold a reference to a TextCatalog and pass it to both calls. The constructor gains a parameter that defaults to SourceTexts(). Current call sites keep compiling and keep the source wording. I store the catalog as a const reference, texts_, beside controller_. Like the controller, it has to outlive the window.

One ordering point matters. texts_ must be initialised before anything that uses it during construction. It is initialised in the member initialiser list, before Create runs, so CreateMainMenu(texts_) reads a bound reference.

CreateMainMenu and ShowAbout probably have to change to accept the catalog, and that still needs a look. The window caption is still built from WindowCaption, not the catalog, so it stays as it is.

A test should pin down two things. First, a window built with a non-default catalog shows that catalog's menu and About texts. Second, the default still gives the source wording.